On Windows, opening a picture whose path holds characters outside the system's local code page (for example Chinese folder or file names) fails, both when loading a single picture and when loading a frame set. Any path Qt can represent should open reliably on every platform.

Right now LoadFrameSet, like the single-picture fromFile loader, turns the QString path into bytes with QFile::encodeName and hands that std::string to PictureFile. On Linux and macOS that produces UTF-8, which the filesystem accepts. On Windows, though, the bytes come out in the local 8-bit code page, so any character the code page cannot represent is lost. PictureFile then opens a different name or none at all, and the user gets a fault sentence for a file that plainly exists.

I don't want to patch each call site with its own #ifdef. Instead I'll add one shared conversion in platform/file_path.h that yields a native path: wide on Windows, encoded bytes elsewhere. Both loaders will call it. PictureFile's constructor probably has to accept that path type, so I need to check how it opens the file. A test should load a picture whose name has non-ASCII characters and confirm it decodes without a fault.